Saving workbooks can leave half-written files under the names the user chose. A workbook should be written to a temporary file beside its target and take the chosen name only when saved, whole or not at all. An export of many workbooks may finish each file long before its save, so many finished temporaries can be waiting at once. Each of them must still be removed if the run is interrupted by SIGINT or SIGTERM, and none may tie up an open descriptor while it waits.

Today `AtomicFile::Commit` does everything in one step. It fsyncs the descriptor and closes it, then re-checks the target with `CheckOutputTarget` and replaces the target. There is no way to finish a temporary file and still keep it under its temporary name. The only choices are to keep the descriptor open until the save, or to commit at once. The signal handler's table, `CleanupSlots`, has only 64 entries. Beyond that, `Register` returns -1 and the temporary is removed only on the other ways out.

I will split the fsync-and-close half of `Commit` into its own `Close`. `Close` returns early when `fd_` is already negative, so calling it twice is harmless and `Commit` can simply call it first. This keeps the flush-time errors (a full disk, a network share) in one place, and they are still reported before any rename. `Write` after `Close` should fail clearly with "Cannot write file" and EBADF rather than call `::write` on -1. I will raise the table to 1024 entries. The handler must not allocate, so the table stays fixed, and entries never touched probably cost nothing. The comment on `Register`'s -1 return needs the new number. I still need to check that the destructor removes and unregisters a temporary that was closed but never committed. I also need to check that `TempPath`, which the workbook server uses to copy a pending file, exists.

Tests should pin down several things. `Close` then `Commit` produces the target. A second `Close` is a no-op. `Write` after `Close` throws. Destroying a closed but uncommitted file leaves no temporary. Far more than 64 files can be registered at once.